The Chi-Square, Sign Test, K-S Fit and N Fields (Friedman) entries of the analysis catalogue are still wired through the old path: each has a hand-written function that reads its settings from a scenario and a separate runner function. The analyses that have moved to the shared analysis-class framework don't need that pair. These four should register through the same common route, with their settings defined next to their analysis classes. Everything users see must stay the same: menu text, hotkeys, ordering, detail tables, run names, switch handling and progress messages.

Today `makeCatalogue` builds these four entries with `legacy(...)`. That call pairs the descriptor with a scenario adapter and a run function: `ChiSquareFromScenario`/`ChiSquareRun`, `SignFromScenario`/`SignFitRun`, `FitFromScenario`/`SignFitRun`, and `FriedmanFromScenario`/`FriedmanRun`. Their settings live as standalone structs in the shared args header: `ChiSquareArgs`, `SignFitArgs`, `RunsArgs` and an empty `FriedmanArgs`. The descriptive analyses already go through an analysis class and the catalogue's generic run function. These non-parametric ones are the odd ones out, and each keeps its own glue that has to be maintained in step with the class it wraps.

I plan to register them with `road<CNonParamChiSquare>`, `road<CNonParamSign>` and `road<CNonParamFriedman>`. I keep every descriptor field as it is now: the 'N' menu group, the orders 100, 200, 300 and 700, the flags, field counts, menu labels and hotkeys, the detail tables `chiDetail` and `friedmanDetail`, and the run names. That includes the empty run name for Friedman, which the scenario run reaches without a runner of its own. Sign Test and K-S Fit already share `SignFitRun`, so both map onto `CNonParamSign`. The settings' `Fit` flag keeps telling them apart, so I don't need a second class. The 2 Sample, paired and Mann/Kruskal entries stay on `legacy` for now. Converting only these four keeps the step reviewable.

I could keep the legacy adapters and just have the run functions construct the classes. That would leave two settings definitions to keep consistent. Instead, the structs move into the class headers as `ChiSquareSettings`, `SignFitSettings` and `RunsSettings`, and the old ones leave the args header. Any code that still names the old structs has to follow; that needs a search, probably around the two-sample runner, since `RunsArgs` goes too. The engine test that captures switch strings must name the new settings types. For 2 Sample it reads `ComparePosition()` instead of `nGroupFields`.

Progress is the subtle part. The legacy code for these analyses presumably writes a named counter such as a field name plus the record number. `AnalysisRoad::ReadGroups` only emits the plain count: one message per record, and a forced one at each group break and at the end. To keep the text unchanged I am adding `RecordProgress(prefix, perRecord)`. With a prefix set, the message shows every fifth record when status is on. A group break forces nothing, and the end forces the final number before the last group is written. With `perRecord` false the pass stays silent and the analysis reports its own progress. An empty prefix keeps today's behaviour exactly, including the `countAfterLast` ordering, so the converted descriptive analyses are unaffected. Separately, `CNonParamMannKruskalKS` can call `CNonParamWald::Quorb_QueryGroups` statically rather than through a throwaway instance, which the shared Wald code now allows.

Tests should pin down a few things. The switch strings for Chi-Square (detail, keep blanks, all categories) must parse into the new settings. Sign Test and K-S Fit must both reach the sign class, with `Fit`, the distributions and the against-mean choice intact. The catalogue order and labels must not move. Progress should be checked with and without a prefix: a message every fifth record, no forced message at group breaks, the forced final count before the last group when named, and an unchanged plain count otherwise.